When a rule in the same turn compacts the clause without restarting, the possessive-suffix rule can read the flags of slot p.i or p.i-1 after they have moved past the clause's last word. Those flags are emptied, so the read fails with a range error. The rule should instead treat such a slot as not flagged, so translation carries on.

possessiveSuffixed calls flagDigit(p.r.a.flags[...], 2) twice: once on slot p.i-1 in its first guard and once on slot p.i before it chooses the "of" phrasing. flagDigit throws vrn::RangeError when the digit lies past the end of the flag string. When a rule compacts the clause but the turn goes on without a restart, the pair's slots can land past r.count(). Their flags are emptied, so the read throws instead of simply not matching. I read through slotFlagDigit(r, k, n), which returns '\0' for a slot past the last word and otherwise reads exactly as flagDigit does. Because '\0' is neither '1' nor '*', the first test does not bail on the flag and the '*' branch is skipped. nameAfterPossessed has the same hazard and gets the same fix.

Clamping inside flagDigit itself would hide real out-of-range bugs in flag strings of slots inside the clause, so the check is bounded by slot index against the clause. setFlagDigit on p.i only runs in the '*' branch, which now needs a slot inside the clause. A test should run a clause where a compaction leaves p.i past the last word in the same turn and check that it completes without a RangeError.